The About window shows the default audio device's name cut to 31 characters, the length of the old winmm mixer's product-name field. A name like "Speakers (Realtek High Definition Audio)" loses its end for no good reason. The About window should show the whole friendly name. A name too wide for the window should end in an ellipsis instead of running past the edge.

Right now `EndpointVolume::Name()` returns `endpoint_.FriendlyName().substr(0, kNameLength)` with `kNameLength` set to 31. That only mimics the old mixer field, so I am dropping the cut and making `Name()` return the friendly name inline. The endpoint-volume test then expects the full 40-character name. The startup test compares `companion.aboutNames` to the full name instead of cutting at a NUL and taking 31 characters. I should check that the path carrying the name to the About window has no fixed-size buffer of its own.

The cut was what kept the mixer line narrow. Once it is gone, `AboutWindow::Paint` has to handle long names. The mixer line draws with `DT_NOCLIP` inside its laid-out rectangle, so a long name would spill past it. For `kMixerLine` only, I widen the rectangle symmetrically about its centre as far as the nearer client edge allows. I compute with twice the centre so the halves stay whole integers. Then I swap `DT_NOCLIP` for `DT_END_ELLIPSIS`. I am not changing the layout table because the other labels keep their places. Keeping the centre matters because the line is probably centred. The focus rectangle code after the draw should still hug the text; I need to check it measures with the same widened rectangle.